Two benchmark programs that measure MIDI timing each carry their own copy of the same fake MIDI output device and the same silent message-box stub. The copies have already drifted: one records only note-on messages with a nonzero velocity, the other records every message. Any further change to the fake device has to be made twice. I want a single shared fake MIDI output and message-box stub that both benchmarks use, while each benchmark still decides for itself which messages count and where their send times go. Measured results should not change.

Right now this benchmark defines its own TimedPort, TimedDevices and NoMessageBoxes inside an anonymous namespace, along with a Steady alias for std::chrono::steady_clock. The port checks each short message for a note-on status (message & 0xF0 == 0x90) with nonzero velocity and pushes Steady::now() into a vector it holds by reference. The other timing benchmark has near-identical classes, but its port records every message into a shared "fired" list. So the duplicated part is the device and port plumbing plus the message-box stub, and the only real difference is which messages to record.

I'll move these into a shared header, TimedMidiPort.h, under a bench namespace. TimedDevices will take a callback that receives the raw message and the time it was sent. The other obvious approach is to keep a vector reference and add a filter flag, but then the header would have to know each benchmark's rules. A callback keeps the note-on test here, at the call site, and the other benchmark just appends every timestamp. Passing the time point as a parameter means the shared port takes Steady::now() once, at the point of sending, and neither caller reads the clock itself. Each file pulls in bench::NoMessageBoxes, bench::Steady and bench::TimedDevices with using-declarations, so the rest of the code stays the same. It no longer needs the MessageBoxes include directly. NoFileDialogs stays local because only this benchmark uses it.

The header itself still has to be written. It needs the MidiOutPort and MidiOutDevices overrides: count returning 1, the "timed" name, open returning a port that forwards to the callback, and an empty reset. The bench build target also has to see the header. The callback captures the local vector by reference, so the devices must not outlive it. They are declared in the same scope, after the vector. To check the refactor, the note-on count and the timing spread should match what the benchmark reported before.